A .s2p channel is read with the file's R taken as the differential reference as it stands. Some tools save a differential pair's .s2p with each leg's single-ended R, for example 50 ohms, when the differential reference is really twice that. For those files the simulated path's return loss and loading come out wrong, and the user has no way to correct it. I want a command-line way to give the differential reference in ohms for a .s2p channel. It should refuse nonsense values, and it should be flagged as having no effect when the channel is not a .s2p Touchstone file.

Today the command line hands the channel spec to the path builder, and a Touchstone channel becomes an impulse with no say over the reference impedance. For a .s2p, the file's R is read as the differential reference. That is wrong for files written with the per-leg R. The other files change the impulse to take a reference, where NaN means "the file's R as it stands", and add a report field for the reference actually used. In this file I only need to parse the value, store it in ChannelSpec, and say when it is pointless.

I'll add a --s2p-reference option in the channel group, following the add_option_function pattern that --ports uses. A ParseReferenceOhms helper, modelled on ParseBufferValue, goes through ParseQuantity with Unit::Ohms so that "100", "100ohm" and "0.1k" all work. It refuses zero, negatives and non-finite values, and the refusal message gives examples. I'm choosing an explicit number over a boolean "per-leg" switch, because a number covers any reference and is clearer. The Touchstone side can still warn when the return loss suggests the doubled reading fits better.

In OptionWithoutEffect the option should only count when the channel is a Touchstone file and PortsFromFileName(path) is 2. Otherwise it returns a message saying it needs --channel touchstone:PATH.s2p. This sits beside the existing --ports check, which is the reverse case. The tests should pin down four things: the option is refused with a .s4p channel, a value of 0 is refused, the default stays NaN when the option is not given, and "0.1k" parses to 100.